The simulator computes "local wall-clock time as calendar seconds" in two separate places. One is the DVR simulator's clock, which uses a fractional helper. The other is the make-disk default start time, which uses a whole-second helper. The two copies can drift apart. There is also no test that checks the local-zone offset is applied the way a local clock would show it. One shared, tested definition is wanted.

Right now the DvrSim source has a file-local LocalNaiveNow. It reads system_clock and breaks the whole seconds down with localtime_r. It rebuilds them with timegm, then adds back the sub-second fraction. NowSeconds and OnSetTime both floor that result, and clock_offset_ is defined relative to it. The make-disk code has its own LocalNow, which does the same trick on ::time with no fraction, to default MakeDisk's start when o.start is negative. These are two private copies of one idea. If the zone handling in one of them changes, the simulated DVR clock and the generated disk's start time would disagree.

I'll declare LocalCalendarSeconds next to RecTimeFromSeconds in the RecTime header, as a double with the fraction kept. Both call sites then use it. DvrSim floors it exactly as it does today, and MakeDisk floors it into an int64_t, so whole-second behaviour there stays the same. Its definition has to land in a source file that both targets link. That file probably needs <cmath> for std::floor, which needs checking. The test should compare the result against time() plus tm_gmtoff from localtime_r with a small tolerance, a couple of seconds, to absorb the call gap and a second boundary. That pins down that the zone offset is actually included rather than plain UTC.